The PDF report test for the line printed under the statistics after an Optimal run spells out the bound's wording word for word, for both the single-length and the several-lengths case. Whenever that wording is reworded, this test breaks even though the report still prints whatever the bound text says, and it duplicates checks that belong with the text itself. The report test should check only what the report is responsible for: that the line is the bound's text in the panel's number format, that it is the one object added, and where it sits.

Today the test builds a plain report and checks that no "Optimal: 2 bars, lower bound 2, proven optimal" body text appears. It then sets a single-length, proven-optimal bound, finds that exact string, and checks its position: top at the last framed text's bottom plus 0.2, and left at 1.0. Finally it switches to several lengths with a comma number format and looks for the full sentence about 12,050 m of usable stock, the 11,950 m lower bound, and the time-limit note. All of that wording is really the business of whatever turns a SolutionBound into text, not of the PDF layout.

I plan to have the test ask the shared formatter, BoundText from results/SolutionBoundText.h, for the expected line, given the bound and the same NumberFormat the panel uses. That way the report test stays true to the formatter without restating it. The tests for the wording itself probably belong next to that formatter and still need a look there. I keep one case, the harder one: several lengths, timed out, comma decimal separator and dot thousands separator. It exercises the number format being passed through. To make sure the format is really applied and not just echoed from the same call, I also check that the found text contains "12,050 m".

Since I no longer match the absence of a fixed string in the plain report, I need a stronger way to say the line only appears with a known bound. Building both reports with the same FormatStatistics panel and asserting the object count grows by exactly one covers it. It also catches a report that would print the line twice or add something else.

The position checks stay as they are: the line sits 0.2 below the bottom of the last framed text and starts at left 1.0. I drop the single-length proven-optimal case from this test, because its wording differs only inside the formatter and the layout path is the same.